The composition-error test hard-codes the whole message for the overflow case: the hole number, the raw Y value, the scale factor, the scaled result 3999999984, and the "does not fit in 32 bits" text. Any change to how the composer words or computes that message, such as float rounding, breaks the test even when the pausing behaviour is still correct. I want the test to keep checking that an unsendable hole pauses the job, or does nothing on a single punch, without repeating the composer's exact arithmetic. The test should also be easier to read.

Right now compositionError is driven by a string column, fault, with two values: "scale" and "format". For "scale" the test rebuilds the five holes, gives hole 3 a Y of 2000000000, and sets a Y calibration of 2000. For "format" it leaves the default holes alone and installs a format whose texts are all asterisks, so there are no fields. Each row also spells out the exact error line, and that line is checked against the log together with P when the state is Paused. The overflow message contains a float-scaled product, 3999999984, which is fragile and is really the composer's business. The test only needs to prove that the hole is not sent and that the reported error reaches the log.

My plan is to ask the composer for the text instead. After playing the steps, I call rig.composer.composeHoleCommand(3).error and use that as the expected overflow error. The test still checks that the error is surfaced and that the job pauses before hole 3, but it no longer copies the message. The no-fields message is short and has no arithmetic in it, so I keep it literal as a check on wording. The one risk is that composeHoleCommand(3) could return an empty error if the overflow stopped being detected. That failure would still show up, because runs(rig.sent) would then include hole 3 and the "1-2" comparison would fail.

Since only two kinds of fault exist, a bool noFields fits better than a string, and I can drop the error column. I build the same five holes for every row, with hole 3 at 2000000000, and apply either the empty format or the 2000 calibration. In the no-fields rows the big Y does no harm, because composition fails at hole 1 before hole 3 is reached. That lets the setup share one hole list and lose its branch. The comment goes on the column: if noFields is false, hole 3 overflows once scaled.

The rows stay the same in substance. Beyond 32 bits with start, resume, settle sends "1-2" and pauses. No fields sends nothing and pauses. No fields with a single punch sends nothing and stays Started. I should check that composeHoleCommand is callable from the test, that it needs no state beyond the current format and calibration, and that the unused zelvoor local is still needed later in the function.